MainWindow's plain data members (image lists, about info, save dialog, caption strings, note slots, remembered chords, last save folder) use the same capitalised names as controls and even types. Give them consistent lower-camel names, and stop making the form pass its own window into every dialog call.

Today members such as `ui::AboutInfo AboutInfo` and `ui::SaveDialog SaveDialog` reuse their type's name. That reads badly and blurs the line between data and the control pointers like `ChordLineLabel`, which keep their capitalised names. `OnFirstShow`, `ShowAbout`, `SaveChords`, `ApplyLanguage`, `CreateControls` and `BuildMainWindow` all touch these members, so every use changes together with the header. The tests that read `form->AboutInfo` and `form->SaveDialog` must switch to `aboutInfo` and `saveDialog`.

While I am in these calls, `ShowAbout` and `ShowError` take `window` as an owner argument. The save dialog's owner is set from inside the handler-attachment loop when `t == 21`, which is an odd place to wire it. I am dropping the window argument from both calls and removing that owner assignment. That relies on the dialogs service knowing its owner itself, and its interface and any fakes still need a look. Tests should pin down that the about title still reads "Vorlane v4.1 - 32 bit - " and that `saveDialog.initialFolder` still defaults to the PianoChords folder.